When the remove command hits faults partway through, its report's "notDeleted" list comes up one short: one of the two failed records goes missing from it. Every record that was not deleted should be listed there, failures included, so users and a follow-up run can see and retry the full remainder.

In FaultsHalfWayAreReportedAndASecondRunFinishes, the first run reports 5 deleted and 2 failed, but the test currently expects "notDeleted" to hold ids.size() - 6 entries. With 5 deleted, that leaves exactly one record unaccounted for, so one of the two failures is dropped from the list. Probably the removal loop handles the failure that stops or interrupts the run differently from earlier failures, and never adds it back to the remainder. I still need to find where the remove command builds "notDeleted" and correct it so that every failed record is kept alongside the ones never attempted, rather than special-casing one of them.

The invariant I want is that deleted plus not-deleted equals every requested id. The test should expect ids.size() - 5, with a short comment saying the two failures stay listed. The existing checks still apply: "failed" is 2, "deletedRecords" has 5 entries, "error" is not empty, and the second run finishes the job.